The global progress sink is used from every thread. When worker threads report progress, they write into the sink that the main thread installed, or they share one fallback instance with it. Only the thread that installed a sink should see it. Every other thread should get its own quiet fallback, so that progress reporting from workers cannot clash with the main thread's display.

Today `Progress()` returns `*current` whenever it is non-null, or else the single file-scope `SilentProgress fallback`. `SetProgress` just swaps the pointer. Any thread calling `Progress()` therefore reaches the same object, whether that is the installed sink or the shared fallback with its `shown_` flag. Nothing limits access to the thread that installed the sink, so concurrent callers touch the same state.

I'll record the installing thread's id in `owner` inside `SetProgress`. `Progress()` will return `current` only when it is non-null and the caller's id matches `owner`. I'll also make `fallback` `thread_local`, so each other thread gets a private silent sink. I'm not making `current` itself thread_local, because the intent seems to be one sink owned by one thread. `current` and `owner` are still plain globals, so `SetProgress` should only be called before workers start. That is worth checking at call sites. A test should install a sink on one thread and confirm that another thread gets a different object from `Progress()`.